The job-file list on the main form is a bare list widget whose setup, refresh, selection, context menu and name lookups are spread across the main form's code. We want that list to own its own behaviour, so the form just places it and reacts to its actions. This keeps the main form smaller and the list easier to reason about.

Right now buildLayout creates m_cplFileList as a plain QListWidget. It sets the object name CPLFileListBox, extended selection, uniform item sizes, 16×16 icons, drag support and a hint. The main form also has refreshJobFileList, selectJobFileItem and buildJobFileMenu. Callers read items directly. OptionClick copies every item's text into a vector. SendSelectedJobFileClick sorts the selectedItems by row before queueing them. None of this belongs to the form. I'll move it into a JobFileList subclass that is built with m_jobFileFolder. It offers refresh(), names() and selectedNames(), and raises signals for the menu actions: start-open, start-selected, open and delete. Because it stays a QListWidget, the existing currentItemChanged and double-click connections keep working.

The edge cases that matter:
- selectedNames() must return names in list order, not in the order they were selected, since the sorting now lives there.
- An empty selection must still produce the "ジョブファイルを選択してください" message.
- The object name and hint should carry over unchanged.

The call to buildJobFileMenu goes away. installGridBehaviour wires the new signals to StartCopyClick, SendSelectedJobFileClick, CPLFileListBoxDblClick and FileDeleteClick. FormCreate calls m_cplFileList->refresh(). Anything that used selectJobFileItem still needs a look. Tests should pin down the order of selectedNames() and that names() matches what refresh lists from the folder.